Both position builders carry the FEN's en-passant double step twice. It is stored in the game record, and it is also returned as a string that every caller must pass into the replay by hand. I want the replay to take it from one place, so callers cannot drop it or pass a stale value.

Today applyFenRights writes the pawn's double step into strategy.gameRecord.fenDoubleStep and also returns that same text, or "" when the field is unusable. Both uciPosition and UCIServer::buildPosition keep a local lastMove, fill it from the return value only on the FEN branch, and hand it to replayMoves as lastMoveText. This is redundant. A caller that forgets to thread it through, or passes "" while the record holds a double step, gives the start position's en-passant state in the history a different source than WowChessStrategy::enPassantMove, which reads fenDoubleStep until the first move.

I will make applyFenRights return nothing. replayMoves will drop its lastMoveText parameter and set result.lastMoveText from strategy.enPassantMove(), so the strategy is the single source. Both callers need updating, along with the header comments. For the start-position path I should confirm that enPassantMove returns empty after a fresh newGame. Tests should check two things: a FEN with a valid en-passant square still allows the capture as the first replayed move, and an invalid or missing field yields an empty lastMoveText.